The check that refuses a SETUP.EXE which is not a usable Windows program needs to cover damaged files too. A setup program cut short by a broken copy or download, or one whose optional header is too small to hold the subsystem field, should be refused cleanly. Such files must never be read past their end or accepted as valid installers.

The QndistPack test SetupThatIsNoWindowsProgramIsRefused builds bad candidates from the real SETUP.EXE with shell commands and expects each to be refused. Today they cover things like a 64-bit program, made by patching the COFF machine field after "PE\0\0" to 0x8664. Nothing yet covers truncation or a malformed SizeOfOptionalHeader. The PE reader probably trusts the header's offsets and sizes without checking them against the file's length, so those cases need to be tested and, where needed, checked in the reader.

I am adding three candidates. The first keeps only 400 bytes, so the section table probably falls past the end. The second keeps 2048 bytes, so a section's data is probably cut short. The third writes 64 into SizeOfOptionalHeader, at the PE offset plus 20, which is too small to reach the subsystem field. Each must be refused the same way as the existing bad cases.

The exact cut points depend on the layout of SETUP.EXE, so I still need to confirm they land where the comments say. The PE parser elsewhere probably needs bounds checks for each of these, and it must fail rather than read garbage.